The serial port tests check the error text and hint when opening fails, for a missing device, a plain file, or a port another handle already holds. They never check whether the failed attempt leaves a file descriptor open. A refused open that leaks a handle would go unnoticed, and in a long-running program those leaks add up. The tests should catch it.

The OpenFailures test steps through several bad targets, including a plain file and a name that does not exist. It asserts only the message "Error opening serial port" and a hint fragment such as "does not exist". PortIsHeldExclusively opens the pty slave with one TComm, tries it with a second, and checks for the "in use" hint. If the open path calls open() and then rejects the device, for example after a tty check or an exclusive-lock failure, it may throw before closing the descriptor. Nothing would notice. The most direct check on Linux is to count the entries under /proc/self/fd before and after. A small helper can list that directory with QDir, using NoDotAndDotDot and System so the symlink entries count, and return the size.

Where the baseline is taken matters. In OpenFailures I take it right after constructing TComm and before the QFile for plain.txt is opened and closed. That file is closed again before the comparison, so the counts should match if no failed open leaks. In the exclusivity test the baseline has to come after first.Open(), because that handle is meant to stay open. The comparison comes right after the refused second open. Both checks use EXPECT_EQ so the other assertions still report. This ties the tests to /proc, which is probably acceptable since the tests already rely on ptys.